The error-propagation helper is tied to the image code and, in its current expression form, can only appear inside a larger expression. The project wants one shared helper other modules can use, one that probably also builds on compilers without extensions, while keeping every error message and offset the same.

Today the form writer, and the readers beside it, pull BRINDLE_TRY from image/try.h and use it as a value, as in records.push_back(BRINDLE_TRY(encode_record(e))) or body.raw(ByteView(BRINDLE_TRY(...))). That form probably relies on a compiler extension for expressions that return early. The shared header in common takes a target and an expression instead, so each call becomes its own statement. I point every include at common/try.h and rewrite each use to bind into a named local, a member, or an emplace_back() slot. I keep the current Result flow rather than spelling out checks by hand at each site, which would bloat the readers.

Call sites that nest one try inside another, such as the cursor length read inside c.bytes, have to be split into two statements. Switch cases that use the helper need braces. When the target is emplace_back(), a failed call appends no element. The function returns the failure straight away, before emplace_back() runs. Tests should check that truncated or malformed records still fail with the same field names and offsets, and that writing and reading back a form gives the same bytes.